When the company file sits in a folder other users can write to, another user can leave files beside it: a write-ahead log or a hot journal made on a copy of the file with their own changes (their login as access supervisor, prices rewritten), or a shared memory or run lock of their own. SQLite replays or rolls back such files on open, so the company data can be changed without the user knowing. The start should refuse instead: one message naming the file and its owner, then exit, with the company file unchanged byte for byte. Tests need to build real logs and journals of this kind to prove it.

The shared test header I am extending already gives tests another user's private file, in a folder of its own, to plant a link to, and a fifo with a way to free a call stuck on it (VuelveSinTuberias). The new start-up tests need something more specific. They need a real WAL and a real hot journal that SQLite would actually take if it were allowed. A random blob is not enough, because SQLite discards it on its own and would prove nothing about the owner check. So these files have to come from genuine SQLite runs.

I make each one on a copy of the company file, in a temporary folder, so the change is never run on the real file while the file is being built. For the log, I switch the base to WAL mode first. That mode is persistent, so the copy inherits it. Then I run the change on the copy with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so that closing the connection leaves the -wal file holding the change instead of folding it back into the copy. This does leave the test's base in WAL mode, and the start-up test probably does not mind. For the journal, I use journal_mode=DELETE with synchronous=OFF. With synchronous off the record count is taken from the file's size, so the journal still counts as hot when it lies beside a different file. I commit the change, open a second transaction with a further statement, and read the -journal while that transaction is still open. Closing the connection then rolls it back. That is why the runner gets an optional callback that runs while the connection is open and only after the SQL succeeded.

The runner opens a plain read-write connection and registers the program's SQL functions through FuncionesSqlite::Registrar. The schema has views such as V_MV_RELVANTA, and the change updates through one of them, so it probably needs those functions. The runner returns an empty string on success and the error otherwise. If Registrar reports nothing, the error comes from sqlite3_errmsg, or it falls back to "open" when there is no handle. sqlite3_close is safe on a null handle. The log and journal helpers return an empty array on any failure, so the test can assert that it got something before planting it.

To plant a file as another user's, I write the contents and then chown it, and only when the wanted owner differs from the effective uid. Only the superuser can give a file away, which is why the start-up test skips otherwise. The -shm and -corridas cases plant empty contents, so writing an empty array has to succeed: an empty write returns 0, which equals the size. A small reader for a file's bytes lets the test compare the company file before and after, and check that the planted file itself was left alone. A missing file reads as empty.

The header's opening comment gains a third sentence covering these files. It also needs the project's FuncionesSqlite header and sqlite3.h, alongside the Qt includes it already has.

For each of -wal, -journal, -shm and -corridas owned by nobody, the test should pin down that the run ends unsuccessfully. It should show exactly one message, saying the file beside the database belongs to that user by name. The company file's bytes must be unchanged, and the planted file must still hold what it held. As a control, the same log owned by the running user is replayed, so SupervisorAcceso reads "intruso". That shows the refusal is what stopped the change, and not a malformed log.